The platform layer only speaks Linux. Its owned handle type is built on POSIX file descriptors, and its public header pulls in a POSIX-only header, so the core cannot be built for Windows at all. We want the core to build and run on Windows beside the Linux layer. Code such as file-detail lookup and sample reading should keep working unchanged on both platforms.

At present the platform header defines an owner class for `int` descriptors, and every caller spells that type. In this file that means `OpenContainingFolder`, `LookUpFileDetails` and `ReadFileSample`. A Windows layer would hand out HANDLEs, which are pointers, so an `int`-based owner cannot hold them. I'm generalising the owner over a platform-selected native handle type with a matching "no handle" sentinel, and renaming it to fit. `valid()` then compares against that sentinel rather than testing `>= 0`. Keeping the name and just widening the type would leave callers reading "fd" on Windows. A separate class per platform would fork every caller, which is worse.

In this file the work is a mechanical rename of the type in the helper's signature and its callers' locals. The logic does not change. Elsewhere, `<dirent.h>` moves out of the header into the POSIX source. `SysResult` gains a native error code next to the errno value, and the walker takes listing errors from the listing rather than from `errno`. Other callers of the old name probably still need a look. Tests should pin down that the failure path for a missing folder or file is still reported.